The memory class header declares `scheduler()` twice, each time with its own comment, and the two comments describe the weights differently. Keep a single declaration whose comment says clearly where the weights come from, so the header is unambiguous and matches what the scheduler actually uses.

The class currently declares `fsrs::Scheduler scheduler() const` twice. The first declaration sits after `find` and says the scheduler holds the retention and "the model's weights", and that every interval goes through it. The second sits after `dueCount` and talks about "the learner's weights". Declaring the same member function twice inside a class body is not allowed in C++, so some compilers probably reject it already. Besides that, the two comments contradict each other. My understanding is that fitted learner weights are used when they exist and the model's own weights otherwise, but the definition of `scheduler()` still needs a look to confirm the fallback before I write that into the comment.

My plan is to keep the first declaration, because its comment already covers every place intervals come from: the answer and the grade buttons. I will reword its comment to say "the learner's weights (fitted, else the model's own)" and delete the second declaration along with its comment. The signature stays the same, so no caller needs to change. The test that matters is a clean build. If the fallback exists, a useful check is that an unfitted memory schedules with the default weights.